The service needs a setting in the settings file that chooses where its metrics file is written. A relative name would resolve against whatever folder the service happened to start in and quietly write a file somewhere unexpected. Such values should be rejected with a clear message, and the default location should stay in use.

ServiceSettings::read reads the service keys from the group it opens in the system QSettings, reads each through SettingsText::read, and collects complaints in r.problems. It does not know a metricsFile key yet. I read it the same way, trim it, and accept it in two cases. One is an empty value, meaning the default. The other is a value that QDir::isAbsolutePath accepts and that does not end in '/', because a trailing slash names a folder, not a file. Anything else leaves r.metricsFile empty and adds a Russian problem text that quotes the value and says the metrics go to the default place. I could resolve a relative name against the state directory instead, but that guesses at intent. Refusing it is plainer. This needs the QDir include.

The reload test pins down the refusal. In tst_Controller::reload_data, a row sets Common/metricsFile to "zelsms.prom", a bare file name that must not be accepted. The unit file test adds the node-exporter folder to readWritePaths. That is probably so a sandboxed service can actually write a full path there. How the writer consumes r.metricsFile still needs a look.